The validation report gives only whole-set totals for vouchers: a count plus debit and credit sums. Nobody can see how the vouchers spread over the accounting periods the description file declares. An empty month, a lopsided period, or vouchers dated outside the year or with unreadable dates go unnoticed. I want the JSON report to break vouchers down by period, in declared order, with each period's number, first and last day, voucher count, and debit and credit totals. Vouchers that fall in no period should appear in one trailing entry with a null period. The per-period counts should add up to the overall voucher count.

Today the data file checker counts a voucher when a new voucher key begins in TakeVoucherRecord. Each amount is added to the voucher's own debit or credit sum and to the report-wide debit_total or credit_total. WriteJson emits those totals next to opening_balances_by_category. Nothing records which period a voucher belongs to. The description reader keeps only the year and the number of periods, not the periods' day ranges, so the spans are not available to match against.

I will have the description reader keep each readable period as a number with its first and last day, as day counts. Validate then seeds the report with one entry per declared period before the data files are checked. I match vouchers against these spans rather than taking the month from the date text. Periods are whatever the description declares, and matching on the month would break for a set whose periods do not follow calendar months. When a voucher opens, I look up its period by parsing the date and scanning the declared entries. Records arrive in date order, so I cache the last date looked up and its entry to avoid rescanning. A voucher's key includes its date, so its period is fixed when it opens. Every later amount of that voucher goes into that period's debit or credit.

Edge cases matter here. A date outside every span, such as one in the next year, and text that is not a valid date, such as month 13, both go into an entry of number 0. That entry is appended only the first time it is needed, so it stays after the declared periods and appears only when some voucher needs it. In JSON, number 0 becomes null for period, first_day and last_day. Amounts use the amount decimals, the same as the overall totals.

The test should add vouchers to an existing period, one dated in the next year, and one with an impossible date. It should check that the list has 13 entries, that the first entry has the expected shape, and that an untouched period reports zero vouchers. It should also check that the last declared period ends on 2003-12-31, that the null entry collects both stray vouchers with their separate debit and credit sums, and that the per-period counts sum to the report's vouchers.